The AVX2 kernel set now has a separate path for voices with a single lane group, where the unison density is 2 to 4. That path packs operator pairs into 8-wide vectors. The end-to-end kernel-set comparison does not reach it yet: the existing rich and plain renders probably use other densities. I want a whole-synth render at low density, checked against the baseline set sample for sample, so that a mistake in this path shows up in real audio and not only in unit tests.

The kernel-set tests render a patch through Driver once on KernelSet::Baseline and once on the AVX2 set. expect_sets_agree then checks that every sample agrees to float rounding. The rich and plain patches are already covered. As far as I can tell, though, neither one sets stack-density to 2 to 4, which is the range that gives one lane group and sends rendering through the new pair kernels. There is a StackPairs unit test that compares those kernels directly against the 4-lane tick plus advance_ramps, but it drives the Stack on its own. It does not cover the Driver's dispatch, the selection of carriers versus non-carriers, or the algorithm swap in the middle of a note.

So I am adding render_trio. It sets density 3, so one lane in the group stays silent, plus detune and strong feedback. It sets Quality to High, which probably enables oversampled feedback, and a long EgL3 on every operator so the notes sustain. Five notes are held. After 5001 samples the patch changes algorithm and renders 3001 more, then every note is released for a final 4003. These odd lengths exercise the sample loop's tail handling. A DenormalGuard keeps both sets on the same float mode. The test is skipped when the CPU lacks AVX2 with FMA, the same as its neighbours, and it reuses expect_sets_agree so the tolerance stays the one that is already established.